Exporting the grid to an Excel workbook runs on the window's thread. While a large grid is written the window freezes and the user cannot cancel. The export should run in the background with visible progress and a working Cancel. The overwrite question for an existing file must still be asked first, from the window.

Today ExportGridToXls sets OnConfirmOverwrite to ask the host. It hooks OnProgress to call host.setProgress with grid.RowCount() plus twice the row number, and calls xls.ExportToXls(file) directly. All of that runs on the UI thread, and ExportToXls itself raises the overwrite question in the middle of the write. The host already offers runInBackground with a TBackgroundWork, and the other outputs (text, RTF, clipboard, measuring) are moving onto it. So I want the XLS export there too. The catch is that the question cannot be asked from the worker. MayReplace is becoming public, so I first check std::filesystem::exists (the error_code form, so a stat error doesn't throw) and ask through xls.MayReplace on the window's thread. If the answer is no, I return false. If yes, I set ExportOverwrite to omAlways so the worker never asks.

Inside the work I call start(grid.RowCount()) and step(rowNum) once per new row, deduplicated as before. I leave the old setProgress offset behind. If runInBackground reports the work did not end, I return false. Warnings are still shown afterwards, on the window's thread. ExportToXls's own return value is no longer checked, which still needs a look. A test should pin two things: answering no to the overwrite leaves the file untouched, and a cancel returns false without showing warnings.